Trailing comments in the BMFont test source, and in the related text rasterizer code, do not follow the project's formatting style. Each `//` comment sits one space after the code instead of two. A few other spots also drift from what the formatter produces. The code should be brought into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In the test PackedBlocksOfOddSizesReadOnlyWholeRecords, every trailing comment is separated from its code by a single space. Examples are the note on the partial third record and the notes on the chained `.block(...)` calls ("no terminator", "unknown: skipped", "below one record", "runs past the end"). The formatter the project uses probably wants two spaces before a trailing comment. That matches how the rasterizer file is being reshaped: `} // namespace` becomes `}  // namespace`, the comment after `face.step` gets two spaces, a long nested ternary is aligned across lines, a long assignment is split, and `; ;` in the `for` header is tightened. So the right move is to apply the formatter's output rather than hand-pick a different style. A narrower edit would leave the next formatting run rewriting these same lines.

This change is whitespace only. The bytes pushed into `chars`, the kerning records, the block ids, the payloads and the `0xFFFFFFF0u` length all stay exactly as they are. The test's behaviour and its assertions about which records get read cannot change. No new test is needed; the existing test should still pass unchanged. Other files in the project may carry the same one-space comments, so a whole-tree formatter pass probably still needs a look to confirm nothing else is left inconsistent.